When the TPS reader refuses a line, it puts the key's value into the message as raw bytes, cut at 32 bytes. A file with control characters in a value therefore writes those bytes straight into the error the user reads. The same happens for the key name. Error messages should show values from a file the same way the rest of the program quotes file text, so that odd bytes are visible and cannot garble the console.

In count_value, the LM= refusal and the SCALE= refusal, this file builds its messages from std::string(value.substr(0, 32)). That trims the length but passes control bytes through unchanged. count_value also puts `key` into the message with no treatment at all. Meanwhile quoted_word now documents that it uses shown_text, which escapes control bytes and cuts long words after 32 bytes. So these call sites are the odd ones out. I'll route both the key and the value through shown_text and drop the hand-written substr, because shown_text already does the cut. That keeps one rule for how file text looks in messages. I won't use quoted_word here: it adds double quotes, and these messages read key=value with no quotes.

The console now also filters output with shown_lines. Even so, the message text should be right at its source, though the console applies shown_lines before out_ and err_ receive it. The other readers (PLY, STL) and the app messages get the same treatment. Tests should feed an LM3= value containing a control byte, a value longer than 32 bytes, and a bad SCALE= value. They should check that the refusal text escapes the byte, cuts at the expected length, and still names the key and line number.